In some languages, captions in the dialogs get cut off. In Latvian, "Meklēt nākamo" in the find box and "Dzēst piezīmi" elsewhere are clipped, because labels, buttons, check boxes, radio buttons and group box titles can be wider than the space their widget gives them. Every caption in every dialog layout, and in the find box that is built in code, should show whole in Russian, English and Latvian. Translators and users should not have to guess at truncated text. A regression check should catch any future clipping.

Right now the dialog tests only show that each form dialog loads, has the shared size and holds its controls. Nothing checks whether a translated caption actually fits its widget. Latvian strings run longer than the Russian ones the layouts were sized for, so text gets clipped quietly. The find box is worse, because it is assembled in code rather than from a dialog template, so a template-only check would miss it. Since cuts like this are reported from several screens, I want one shared helper that walks a shown widget tree and lists every clipped caption. The session report and other tests can then reuse it.

The test loops over "rus", "eng" and "lat". It enumerates the "dialog" entries in the language library and asserts there are more than 40, so an empty library can't pass by accident. For each entry it takes the numeric id before the first dot and skips any resource whose ui is not a QDialog, because other templates are frames. It constructs a CDialogBase, shows it, processes events so the layouts settle, and expects the joined list of cut texts to be empty. The id and language go in the message so a failure names the culprit. After that it builds a CFindDialog with a sample string, shows it, checks it the same way, then closes it and processes events again to clean up.

The layout and find-box fixes themselves are done elsewhere and still need a look. This test pins down the outcome in all three languages.